The copy/join fuzzer only ever gives the tool a single input file. With bit 5 of the mode byte it can pass that file twice. It never passes two different files, so a join of two distinct containers, or a copy that takes two sources, is never exercised. I want the fuzzer to be able to hand over a second, independent file as well, taken from the fuzz input as an IMG. The existing invariants should hold for every file given: inputs left unchanged, nothing stray left beside the output folder, and made IMGs well-formed.

Today the harness reads a mode byte and a task byte. It writes the rest of the data to one file, named "input" plus an extension picked by the low four bits, in the scratch folder, and passes it as the last argument. With bit 5 it passes the same path a second time. After the run it checks three things. The input's bytes must be unchanged. The scratch folder must hold only the input and the out folder. Every .img/.IMG under out that carries the DSKIMG mark at offset 0x10 must either match the input byte for byte (a plain copy) or have a zero byte sum and, on success, read back. All of this is built around one path and one byte vector, named `input` and `given`.

What is missing is a second, different file. Joining two distinct IMGs is where the interesting paths probably lie: mismatched geometry, different file tables, name collisions. A join of a file with itself cannot reach them. I take bit 6 of the mode byte to mean two files, and leave bits 4 and 5 as they are. The content then splits into a little-endian u16 length, the first file's bytes, and the second file's bytes. The second goes to "second.img", so it is always offered as an IMG while the first keeps the chosen extension. I prefer an explicit length prefix to a fixed midpoint split because it lets libFuzzer move the boundary freely, and existing seeds without bit 6 keep their meaning.

Edge cases in the split come first. If bit 6 is set and fewer than two content bytes remain, I return early, since there is no length to read. The length is clamped with std::min to length - 2, so a large prefix just makes the second file empty rather than reading out of bounds. An empty first or second file is allowed; the tool should cope with it. When bit 5 is also set, the first file is repeated after both, so the argument list becomes first, second, first.

Everything that names a single input becomes a list of path and bytes pairs. The files are written in a loop and all appended to the arguments. Each one is verified unchanged, with its path added to the abort message so I can tell which one was touched. Each is treated as expected in the scratch-folder scan. Each is unlinked at the end.

check_made_img needs care. Its exemption for "bytes equal the input" must now match any of the given files, because copying the second IMG unchanged is as legitimate as copying the first. So it takes the whole list and returns early if the made file matches any entry. The DSKIMG test stays as it was, and the sum and reader checks apply only to files that match none of the inputs. The header comment has to describe bit 6 and the new layout, and I need the algorithm and utility includes for std::min and std::pair.

As for what a test should pin down: a bit-6 input whose join succeeds must yield an output that sums to zero and reads back. A one-byte content with bit 6 must return without running. An oversized length must produce an empty second file, not a crash. A copy of the unchanged second IMG must not trip the sum check. A stray file beside out must still abort. Seed inputs with two small valid IMGs would be worth adding to the corpus, though which seeds exist still needs a look.